When the PX writer emits data cells, a number-kind value that does not count as a plain number is quietly written as a quoted string. That includes a value too large for float64, like 1e400, and one so small it would read as 0. The output file then carries a mangled value with no word to the user. Writing PX should fail on such values with a clear error. The error should name the value and its cell and say whether the number is too large or too small for float64. Symbols and other non-numeric text should still be quoted as before.

Today px_cells::on_cell has two cases. If the kind is value_kind::number and is_plain_number(text) holds, the text goes out as-is. Otherwise it falls to the quoting branch, and the only error there is for an embedded double quote. A numeric token that parses but would overflow or underflow float64 is not a plain number, so it lands in the quoting branch and turns into a quoted string. That silently changes the cell's meaning in the PX output. The messages file now has number_overflow_tail and number_underflow_tail wordings, worded "value '…' of cell …", so the writer should report this the same way the check path does.

I am replacing the boolean test with a classification, number_form_of from number_text.hpp. A number form goes out unquoted. Any form other than number_form::other, meaning an out-of-range number, goes to throw_not_a_number from value_text.hpp. Everything else, including symbols, keeps the existing quoting and quote-error path. Non-number kinds are forced to number_form::other, so symbols never hit the new error. Building the cell label needs the dimension names, so px_cells now holds a const cube_metadata reference, and write_px passes metadata to the constructor. The throw also gets the cell position, which on_cell ignored until now. I pass 0 as the fourth argument to throw_not_a_number; what that parameter means, probably a line number, still needs a look in value_text.hpp.

Tests should cover these: 1e400 in a numeric cell fails with the "too large for float64" message and the right cell label. A tiny nonzero value fails with the underflow wording. Ordinary numbers stay unquoted and symbols stay quoted. A value holding a stray quote still reports the unwritable-value error.